The JPEG reader accepts a tiny file whose header declares a much larger picture. It lets the library size its work by that header before noticing the data is not there. The reader should refuse such files early, based on what the file on disk can actually hold. The PNG reader's existing use of the file's byte count should keep working as it does today.

Today the PNG reader has its own `FileSize` helper in its anonymous namespace. It seeks to the end, reads `ftell`, rewinds, and clamps a negative result to 0. It passes the byte count into `DecodePng`. `InputFile` in the binary-file utility does almost the same in its constructor. The JPEG reader now needs the same figure so it can compare the blocks a Huffman-coded picture declares against the bits the file holds. Writing a third copy is the wrong move. Instead I lift the logic into one free function, `SizeOfOpenFile`, declared in util/BinaryFile.h. `InputFile` and both image readers call it, and the PNG-local helper goes away.

One small difference: when `fseek` to the end fails, the old helper returned 0 without rewinding. The shared one always rewinds, which is harmless here because the file was just opened. Otherwise PNG results stay the same. Tests should check that a valid 8 x 8 PNG still loads. They should also check that files rewritten to declare oversized dimensions are refused and leave no image, for both PNG and JPEG.